The GUI test files each carry their own copy of small file helpers for reading and writing test files, and several also repeat the same session setup. These copies drift apart in style and get longer to maintain. Tests should share one set of helpers so each test file states only what is specific to it.

The editor array test defines its own WriteFile and ReadFile in an anonymous namespace, using std::ofstream and std::ifstream with an ostringstream. That is the only reason it includes fstream and sstream. The file-saving, main-files, legacy-session and run-commands tests each define yet another ReadFile, in slightly different forms: a stringstream, istreambuf_iterator, or a static member. They all read in binary mode and return the whole file, so one shared version in the testing_gui namespace, reached through installed_tools.h, can replace all of them.

In this file I pull the shared helpers in with using-declarations, so the call sites keep the unqualified names ReadFile and WriteFile. Then I drop the fstream and sstream includes, which probably nothing else here needs. I still need to check that the shared WriteFile also writes in binary mode and takes the same (name, text) arguments. Otherwise tests that compare line endings could change behaviour. The existing tests should pass unchanged, since they already check the file contents.